In the palette test that checks base and panel colours against their expected ARGB values, the table of colour/value pairs is hand-laid four to a row so it can be scanned like a grid. Running the formatter reflows it and wrecks that layout. The table should keep its grid shape through formatting.

The BaseAndPanelColoursHaveTheirValues test builds a const array of std::pair<juce::Colour, juce::uint32>, such as zarn::ink0 with 0xff0e1424. The pairs are placed up to four per line, so the ink ramp and the panel colours read as a compact grid, and a reviewer can check each hex value against its name at a glance. clang-format does not respect that alignment. When it runs over the file, it probably either puts one pair per line or packs them up to the column limit. Either way the grouping is lost and the diffs get noisy.

I will wrap just the colours initialiser in clang-format off/on comments. I could change the project's style options to cover braced lists, but that would affect every file to protect one table. The scope stays tight: the loop with EXPECT_EQ after the table remains under normal formatting. The test does not change, and it must still pass with the same values.